The export query builder reads process-wide state: a global lot-mode switch and the FROM clause kept in a shared inner-join query on the definition module. Two export runs in one process can leak state into each other, and tests have to reset globals. Each query builder should carry its own lot-mode setting and build its FROM clause itself.

Right now TRequeteExport::tri checks the global ModeLot, from the shared globals header, to decide whether the ORDER BY starts with PESEE.NO_BON,PESEE.NO_TUERIE. ConstruitRequete pastes dm_.IBQ_Inner.sql() in as the FROM part of the statement. Both are hidden inputs. Whoever sets ModeLot affects every builder in the process, and the FROM text depends on what the module's inner query last held. I'm making lot mode a public member of the builder, modeLot, which defaults to false, so tri reads its own field. The FROM part comes from clauseFrom(true) instead of reading it back from IBQ_Inner, and the include of the globals header can go.

TFExpE_Edit gets a matching modeLot and hands it to its requete before ConstruitRequete. The skip-duplicate-lot check also reads the run's own flag. The lot-mode sort test should set r.modeLot, not a global, and check that TriExport gives the empty string while the flag is off and the lot key comes first once it is on. The columns test keeps comparing the generated FROM against clauseFrom(true). The check on IBQ_Inner.sql() goes away, because nothing fills that query anymore.